When undoing the last rename, every file that cannot go back is shown as "失败,文件重复", both in the result column and in the failure summary. That is wrong most of the time. The file may have been deleted, its folder may be gone, another file may now sit at its new name, or its old name may already be taken. Users cannot tell what happened or what to fix. Each failed undo should say why it failed, in the row's result cell and in the summary line. A file that has been replaced by a new one that happens to reuse the old one's identity should not be renamed back.

Right now `LastRename::undo` sorts records into two cases. If the record is not `known`, or `ops.probe` finds nothing at the new path, or what it finds is not `sameFile` as the stored id, the reason is one fixed string meaning "replaced or moved away". Otherwise `ops.rename` is tried, and its reason text is kept. When the reason comes back empty, the fallback is `outcomeFailure()`, the "duplicate file" text. The list cell then shows that same `failure` string for every failed row, and only the tooltip has the real reason. `failureLine(from, to)` in the batch code also hardcodes `outcomeFailure()`. So the visible text nearly always blames a duplicate.

I want to split the probe case by what actually happened. An unknown record still gets "replaced or moved". If nothing answers at the new path, I probe `rec.dir`. If that probe succeeds and reports `isDir`, the file itself is gone. If not, the folder is gone. If something is there but is not the same file, it was replaced. For the lookup at the new path I switch from `probe` to `identify`. As far as I understand it, `identify` fills in a fuller identity, including birth time. `sameFile` can then reject a new file that was given the inode number of a deleted one. A plain dev/ino match would accept it and rename a stranger's file back. I still use `probe` for the directory check, because only existence and kind matter there.

When the rename itself fails, the reason text I care about most is "target exists". That now comes from `systemErrorText(EEXIST)`, which the batch code also compares against. I compute it once and compare. An existing name, or an empty reason, becomes "original name taken", which is more useful than a raw errno phrase. Any other reason from the file layer, such as permission or read-only, passes through unchanged. If a failure still arrives with no text, I fall back to `systemErrorText(EIO)` rather than the duplicate message.

Display goes through one helper that prefixes "失败," to the reason. I use it for both the result cell and the summary line. This means `failureLine` must take the outcome text as a third argument, and `runBatch` has to pass its own chosen outcome. The shared `failure` constant in the undo row loop goes away. The tooltip keeps the bare reason, and successful rows still show `outcomeUndone()` with an empty tip.

Tests on the fake disk should cover each distinct reason: a file deleted while its folder remains, a folder removed entirely, a file swapped for a new one that reuses the same inode number (distinguished by birth time), and an original name occupied by another file. For each, check the result cell text, the tooltip, the summary line, and that `failureCount` and `undoneCount` add up. Also check that no rename call is made for the replaced and deleted cases.